Several places each work out for themselves whether a memory request's function is a read, by masking with Function::OperationMask and comparing against OpRead. The simulator also keeps a private helper for the bit mask of a 1-, 2- or 4-byte unit. These facts belong with the protocol definitions, so that every component answers them the same way and none can drift from the others.

Today the simulator's ExecuteMemory and ServeRequest, the trace comparison's IsRead, the recorder's Request (which goes through FieldGet), and RadovlBoard_ReadOf each repeat the mask-and-compare test for a read. The simulator also keeps WidthMask in an anonymous namespace. That function returns 0xFFFFFFFF for widths of 4 and more, and (1 << 8·width) − 1 below that, so width 0 yields 0. I am moving both into the shared header next to FunctionWidth, as constexpr helpers IsReadFunction and UnitMask, and deleting WidthMask. Reaching into the simulator for these would be wrong, because the header is already what every C++ component includes.

The behaviour has to stay identical. A read is still exactly OperationMask == OpRead, so write, set-bits and clear-bits all count as non-read. The mask keeps the ≥4 guard, which avoids a 32-bit shift. The softboard driver is C and cannot include this header, but it needs neither fact, and I'll note that in the header. Tests should pin down the mask for widths 1, 2 and 4, and should check that each non-read operation is classed as non-read.